The quick back-questions page parses its skin and hover colours with its own private helper for "r,g,b,a" strings. Other practice pages probably have the same need, so the parsing should live in one shared place. That way every page reads colour text the same way and no longer repeats the helper.

Right now QuickBackQuestions has a file-local parseColour in an anonymous namespace. It splits on commas and returns an invalid QColor when there are fewer than three parts. Otherwise it trims each part, converts it to an int, and uses alpha 255 when no fourth part is given. setSkinColor uses it twice: for m_skin from the passed colour string and for m_hover from data->lightColor. Those colours then go to m_navDelegate as back and select colours. Keeping a private copy here invites drift, because another page might handle blanks or a missing alpha differently. So I'm replacing it with PracticeColors::fromText from a PracticeColors header and deleting the anonymous namespace. I'll check that PracticeColors exists and is in the build.

The shared function has to keep the same contract. Fewer than three parts should give an invalid colour, whitespace around numbers should be accepted, and alpha should default to 255, or the nav delegate's skin and hover rendering will change. Any other page with its own copy should probably be switched over too. A unit test on fromText should cover three- and four-part input, blanks, and short input. The module screenshot test, including the collapsed-navigation shot, should still show a rendered, non-blank page.